The file-based run and the in-memory Engine::run now follow two separate paths. Each builds its own input reader and its own streams, so the two can drift apart in how they handle a missing input file, in how messages name the input, and in where output goes. The file-based run should go through the same in-memory entry point. It should keep writing its report, plot file and log straight to disk, and its behaviour should not change.

Today openRunFiles reads the input data file whole and then builds an input::FreeFieldReader itself, naming it by the file's name. When RunFiles::inputText is set, it copies that text into the reader instead. OpenRunFiles holds the reader as a unique_ptr, and closeRunFiles resets it. Engine::run builds its own FreeFieldReader in the same way. So the reader is made in two places, and the file path cannot just hand its text to Engine::run. My plan is for openRunFiles to stop making a reader. It will only gather the text into OpenRunFiles::inputText, leave that empty when RunFiles::inputText already holds the text, and still set inputMissing. Engine::run, now taking RunOptions with outputs, inputNotFound and the scratch files, becomes the single place that builds the reader. closeRunFiles then just clears the string.

Whoever calls openRunFiles probably needs a look. It has to pick RunFiles::inputText or open->inputText, pass inputMissing as RunOptions::inputNotFound, and point RunOutputs at the open files. The header must drop the freeFieldReader include. A test should check three things: that a missing input file still produces the not-found report, that in-memory text is not copied a second time, and that messages still name the input by its file name.